The test and runtime sources do not share one layout. Some loops and ifs keep their body on the same line. Some statements run past the line limit. Trailing comments are set off by two spaces in some places and one in others. Wrapped arguments and initializer lists are indented differently from file to file. Each file should be brought to the project's formatting style so a formatting check passes over it cleanly. That also keeps future diffs free of whitespace churn. The code must behave exactly as it does now, and every test must stay as it is.

In this trace test file the layout comes from whoever wrote each line. `traceLines` puts the body of its `while (std::getline(...))` on the same line as the loop. `linesOf` puts the nested `if` and its `out.push_back(v)` on one very long line. The `numberedFrames` call in `RecordsTheExchangesOfARenderInOrder` wraps its arguments under the opening parenthesis. The `if` that filters `nodeEvents` breaks in the middle of a run of `&&` conditions. The expected event vector is packed against `EXPECT_EQ(nodeEvents,`. The comment about the plug-in's own hook sits two spaces after its statement. Nothing here is wrong in behaviour. It just does not match the style the rest of the project is moving to.

I want the formatter to produce this layout instead of editing it by hand, so that every file comes out the same. The rules are simple. Every braceless `if`, `for` and `while` body goes on its own line. Trailing comments sit one space after the code. A wrapped assignment such as `auto source =` breaks after the `=` and indents its continuation by two. A long boolean chain breaks after an `&&` only where the line would run past the column limit. Call arguments that do not fit fill lines up to the column limit. Constructor initializer lists in the runtime sources get a deeper indent. Short functions like `traced()` get a full brace body. Reformatting by hand would drift again the next time someone edits the file. Reflowing only the worst lines would leave the style half applied.

The main risk is a change in meaning, so I will check the braceless constructs. In `linesOf` the `for` still owns only the `if`, and the `if` still owns only the `push_back`. Moving the body to the next line keeps that, because statement scope follows syntax and not indentation. The same holds for the `for (const char* bad : ...)` loops with `EXPECT_THROW` in the command-line tests. It holds for `if (fraction >= 0.5) session.requestAbort();` in the session test and for the `if (traced()) ddh::emit(...)` calls in `RenderSession::connect`. String literals, the order of the expected event names, and the `<<` messages on assertions must stay byte for byte the same. Comments keep their wording and only lose a space.

The same pass has to cover the other files in the project as well. These include the command-line tests, the render-session tests with the `Greedy` description and the fixture's `source` member, and the `RenderSession` implementation. Touching one file alone would leave the codebase mixed. Any other sources it reaches probably need the same sweep, and that still needs a look.

No new test is called for, because behaviour must not change. The existing suites are the check. `Trace.RecordsTheExchangesOfARenderInOrder` should still see the same `seq` numbering, the same `nodeEvents` sequence and the same `factor` of 2 from the hook. The command-line, exit-code and render-session tests should pass unchanged. Running the formatter again afterwards should report nothing left to change.